Building the eight personal-details lines of the report (name, city, state, country, date of birth, time of birth, latitude, longitude) creates a heap string for every number and for every step of each concatenation. Most of those strings are thrown away at once. The report is built often enough that this churn is worth removing. I want each line to be produced with about one allocation of its own. The text of every line must stay exactly as it is now, character for character, including when the month is out of range and when a number is negative.

Today `FillPersonalDetails` copies the month name into a `std::string` and turns each integer into its own string with `std::to_string`. It then chains `operator+`, and each `+` can make another temporary string and reallocate as it grows. The date, time, latitude and longitude lines each join five or six pieces this way. Each of those lines therefore costs several allocations, even though the final length is easy to know in advance.

My plan is a small helper that takes the pieces as an `initializer_list` of `string_view`s. It adds up their sizes, reserves once, and appends each piece. For the numbers I'll format into a fixed stack buffer with `std::to_chars` and hand it over as a view. A 12-character buffer holds any 32-bit int, including "-2147483648" at 11 characters. `to_chars` for an int writes the same digits as `std::to_string` does for an int, with no padding and a leading minus sign when negative, so the output does not change. The month becomes a `string_view` into `kMonthNames`, or an empty view when `Month` is outside 1 to 12, the same as before. I'll still need to confirm that `kMonthNames` elements convert to `string_view`. I considered `std::ostringstream` and a `std::format`-style call, but both bring their own buffering or locale machinery. Reserve-then-append is simpler and does exactly one allocation.

Lifetime needs care. The `NumberText` temporaries and the `initializer_list` array live until the end of the full-expression, which covers the whole `Joined` call, so the views stay valid while the string is built. The returned strings own their data. The literal spacing has to be kept exactly, such as the trailing space in " MM " and the ", " in the date.

A test should pin the exact text of all eight lines for a normal birth record. It should also cover month 0 and month 13, which give the empty month name and leave "Date of Birth:  " followed by the day. Negative degree and minute values and large years should be checked too. Each case should match what the `to_string` version produces.